The measures benchmark builds a full Graph just to drive the shown implant's measures, so benchmarking a pure computation pulls in the plotting layer. The curve data, the reference and adding samples are meant to belong to the implant model, independent of any plot. The benchmark should hold its samples in an implant directly and follow the measures through it. Then the timings reflect the measures alone and no longer depend on the graph code.

Today BM_ShownImplantUpdatePerSample makes a Graph with a null plot, sets its reference to 35.0, and appends to its times and torques vectors. It then hands that graph to ImplantMeasures through setGraph and calls update after each appended sample. The project is moving the curve data, the reference and add/clearData onto Implant, which Graph now only points at. Graph is built with a plot and an implant and exposes implant(). ImplantMeasures correspondingly takes an Implant through setImplant. So the benchmark should own an Implant, made with std::make_unique, and fill its times and torques directly. It passes the implant to setImplant and keeps calling update per appended sample. The graph header is no longer needed here; it is replaced by the model headers for acquisition and implant.

I keep the measured loop identical: one appended sample per iteration, then update. That way the numbers for 1000 to a million present samples stay comparable, and they still show whether the per-sample cost grows with curve length. The running-sums benchmark doesn't touch Graph and stays as it is. The comment should say the implant, not the graph, took in the sample. The tests and the graph-add benchmark are being moved the same way alongside this one.